Definitions that use the Lambert Azimuthal Equal Area projection, such as the conversion behind EPSG:3035, are not yet covered by the CRS text tests. Users who need European equal-area grids expect such a definition to come out as correct WKT. That means the EPSG method ID 9820, its four parameters with their EPSG IDs and units, and easting/northing axes.

The TokensOfEpsgRows test pairs a PROJ string with an expected WKT fragment. It covers methods like Lambert conic and Albers, with a unit factor and a METHOD/Param/Axes chain built from the Param and Axes helpers. Lambert azimuthal equal area support is being added elsewhere: family mapping for EPSG 9820 and 1027, an exact kernel, and a batch kernel. The text output for that method is not yet pinned. I want a row for EPSG:3035's conversion. Its origin is latitude 52, longitude 10, false easting 4321000 and false northing 3210000, on the GRS80 ellipsoid given by a and rf. The expected method is "Lambert Azimuthal Equal Area" with ID 9820.

The parameter set differs from the conics. It has no standard parallels and no scale factor, only latitude and longitude of natural origin (8801, 8802) and false easting and northing (8806, 8807). The test should catch the writer wrongly emitting "false origin" names or extra parameters. The axes stay easting/northing in metres. I am adding the row next to the other EPSG rows rather than in a separate test. That way it shares the same tokenizer comparison and unit factor of 1.0. Polar and spherical variants are left to the kernel tests.